When a server sends a download slowly, the transfer shows no progress and cannot be cancelled until a whole block has arrived. Each received piece should be written and counted as soon as it comes, so progress appears at once and a cancel takes effect promptly.

Today Transfer reads each block with socket.ReceiveBuf, which waits until all `want` bytes have arrived, or the peer closed, an error, the time-out or Close. A slow server can therefore hold the loop inside one call for a long stretch. During that time nothing is written to the stream and the user cannot cancel. A short read is also the only sign of the end when the length is unknown: `received < want` breaks the loop, because ReceiveBuf closes the socket whenever it comes back short.

I'll give the socket a sibling call that waits the same way but returns as soon as any bytes arrive, at most Count. It returns 0 for a closed peer, an error, the time-out or Close. Both calls share one internal Receive that takes a Some flag. In the Some case it returns right after the first successful read and skips Idle. That keeps ReceiveBuf and ReceiveExact unchanged for other callers.

Once reads are partial, a short read no longer means the end, so the loop must break on `received == 0` instead. The old check would now quit after the first partial chunk. The kMaxDownloadBytes check and the stream write still run on every chunk. When the length is known, `want` is still capped by what remains.

A test should feed a server that trickles bytes and check two things. The data should reach the stream before a full block has arrived. A stream with no length should end cleanly when the peer closes.